In the recorded MP4, fragments often carry sound and pictures from different times. The video encoder holds pictures back for longer than the interleaver waits, so sound goes out ahead of its pictures. Each fragment should hold sound and pictures of the same time. When only one stream is running, media should still not pile up in memory.

Right now `recording::take` just passes each packet to `m_muxer.write`. Once every stream has begun, the muxer drops `max_interleave_delta` to a fixed 250 ms. The video encoder probably buffers several pictures before its first packet comes out, so the audio packets for that span reach the interleaver too early and get flushed alone. Making the fixed window larger would fix the split. It would also keep media in memory for a long time whenever one stream runs on its own, and the right size depends on the encoder settings anyway.

So I want to measure the delay instead. When the first video packet arrives in `take`, `m_last_frame` tells me how many pictures the encoder has swallowed. That number times `m_frame_duration` over the time scale gives the delay in microseconds, so the recording needs to store `m_time_scale` from the settings. I pass that to the muxer, which adds the slack to it for the interleave window.

I also track `m_audio_taken`, which counts the samples accepted into the FIFO, not just those encoded. From it and the pictures handed over, I can tell the muxer when one stream is more than `k_streams_apart_us` ahead, and then the window shrinks to the slack. Before sound has started, `m_audio_rate` is zero, so the check returns early.

A test should pin down two things. With an encoder that delays pictures, each fragment should hold matching times. With sound alone, the delay should fall back to the slack.